Several places in the code read a file at an offset with their own hand-written pread loops. Each retries on signals and handles short reads a little differently, and the helpers that do this properly sit in the record-file code where other modules can't reasonably reach them. Positional read and write helpers should live with the general file utilities. Every caller should get the same behaviour on interrupted and short reads.

The record-file module holds ReadAt and WriteAt. ReadAt loops until it has size bytes, stops at end of file, retries on EINTR and returns -1 on any other error. WriteAt loops pwrite the same way. Elsewhere, code does it by hand. SameFileContent reads a slice with a single pread and retries EINTR, then fills the other buffer with its own inner loop. startOfFile has a loop that treats an error the same as end of file. CrLfFileReader::read does one pread with only an EINTR retry. WireSize retries EINTR inside its outer loop. I'll move both helpers, with their comments, into the header beside WriteAll and SameFileContent, define them in this file, and have the record-file header include this one so its callers keep compiling. Then each site calls ReadAt.

For SameFileContent, a read shorter than the slice now means end of file. The comparison is then simpler: read got bytes from fd, then require exactly got bytes from other, else the files differ. Zero or -1 from the first read still means false. In startOfFile I clamp -1 to zero so an error gives an empty prefix. CrLfFileReader and WireSize switch their counters to qint64. Tests should pin down a few cases: equal and unequal files across a slice boundary, one file shorter than the other, startOfFile on a file smaller than the requested bytes, and WireSize on input larger than its buffer.